The year-long order proposal benchmark ("Propuesta de Pedido") probably times loading the first day together with building the proposal. Loading a day already has its own benchmark (BM_LoadDay), so this one blurs the two and hides how fast the proposal itself is. I want a figure for the proposal work alone. I also want to keep the combined figure for choosing a day and pressing the button, which is what the pharmacist actually waits for.

In BM_ProposalYear the loop probably calls form.loadFile(0) before form.Command1Click() on every iteration. The work now going into the proposal path makes that mix a problem: the proposal keys and open-addressed table are reworked, ticket files are read into a reused buffer, and the record reader gains seek(). The cost of parsing the first day dilutes any gain in the proposal. The load still has to happen each iteration, not once before the loop. loadFile resets per-day state, such as m_proposal = false and m_problem, and Command1Click depends on that state, so reloading is how every iteration starts from the same chosen day. I wrap the load in state.PauseTiming() and state.ResumeTiming() so it stays out of the measurement. The pause costs little next to a timing in milliseconds. Dropping the load entirely would measure repeated presses from whatever state the previous press left behind, which is not the proposal being built.

I keep the old combined measurement under a new name, BM_LoadAndProposalYear. It reads the first day with the timer running, as the pharmacist sees it. The "productos" counter stays only on the proposal-only benchmark, since reporting it twice adds nothing. Both benchmarks keep SetBytesProcessed over d.bytes and millisecond units. That way throughput still compares with BM_RawReadYear, and any gap between the two proposal figures should roughly match BM_LoadDay.